In the file that registers the AVFoundation classes, the include of the system sound services header sits out of order, between the audio input device and the audio recorder headers. The include block should read in plain alphabetical order so it is easy to scan and extend.

The avfoundation includes are sorted by path except two: system_sound_services.h, and av_audio_recorder.h, which sits ahead of av_asset_export_session.h. The system_sound_services.h include comes right after audio_input_device.h, ahead of all the av_ headers. In strict path order it belongs at the end of the avfoundation group: after cm_sample_buffer.h and before the platform/foundation headers, because "avfoundation" sorts before "foundation". I only move that one line. Registration order is set by the function bodies, not by the order of includes, so it stays the same. av_audio_recorder.h also needs to move below av_asset_export_session.h.

The one risk is hidden order dependence. If system_sound_services.h silently relied on something that an earlier header pulled in, or if a later header relied on it, moving it could break the build. Each header should be self-contained, but I still need to confirm that. No new test is needed. A clean build of this file and a passing existing suite are enough to show the move has no effect.